When the decoded pane has several values to show from one telemetry frame, and one of them holds the display line while a block's pump pressure tries, the next value must wait for the next block's pump pressure. So only one pane value can go out between two blocks' pump frames, and a burst of values trickles out a block apart, even when the display showed the pump pressure a moment ago. The values of one frame should be able to follow one another while the pump pressure has reached the display recently. The pump pressure should still get its turn if it has gone unanswered for too long, so a slow display keeps showing it regularly.

Today `TryClaim` sets `m_pumpTurn` whenever a pump pressure is refused while a pane value holds the line. The next first send of a pane value then waits until `PumpExpectedBy()`, for as long as blocks keep coming. Nothing looks at whether the pump pressure actually reached the display lately, so a pane value is held back even right after the display answered a pump frame. I want the turn to count only when the pump pressure is overdue. I will add `kPumpTurnAfter` (2000 ms) and an `m_pumpReached` time point, set in `TakeAnswered` to the `firstSent` of the pump frame being answered, and reset in `Clear`. The turn then applies only if no pump frame has been answered yet, or if `now - *m_pumpReached >= kPumpTurnAfter`.

I take the send time rather than the read time so the display's lateness counts against the pump pressure. A late display then still gets the pump pressure at least every `kPumpTurnAfter`, plus twice its lateness and a block. Another option would be a fixed number of pane values per block, but a count says nothing about how stale the shown pump pressure is, and a time bound does. With no pump answered yet, the turn is due at once, which keeps the old behaviour at start-up and after `Clear`. The header comment describing the turn-taking has to be rewritten.

Existing tests depend on the old timing. The "stream stopped" timeline answered the pump at 10 and the tilt at 1500. With the gate, the turn would not apply at 1500, so that answer moves to 2500. The decoded-pane test must wait 600 ms instead of 400 before the answers, past 2 s since the pump went. The rig test's wait-for-quiet stop condition probably needs a look too, since values now pace differently. A new timeline should pin the change: after a pump answered at 400, a second value claims at 800 with no wait. At `kTurnAfter` the next value is refused, and the following pump pressure takes the line.